The `tui` editor parses `--line` and `--help` twice: once in the terminal editor and again, separately, in the Windows window editor. The two copies can drift apart in messages or behaviour. Both editors should accept exactly the same options and report the same errors from one definition.

Today the header exposes `kEditorSampleLine` as the default line. The terminal editor has a file-local `parse` that handles `--help`/`-h`, `--line` with a missing-value check, unknown options, and the CP1252 conversion through `Cp1252Argument`. `RunWindowEditor` reimplements the same loop in a compressed form. It prints the usage itself and folds the `--line` and unknown-option errors into one conditional. The messages currently match, but nothing keeps them matched. I'll lift `parse` into a shared `ParseEditorArguments` declared in the header. It keeps the same contract: it returns false with `error` set, or with `help` set for `--help`. The sample line becomes a private default inside it, so the header constant goes away.

The definition probably belongs with the Windows host code, which needs `host/Text.h` for `Excerpt` and `Cp1252Argument`. I still need to confirm it gets built wherever the terminal editor is built. Both callers then print `CommandUsage("tui")` on help and return `ExitUsage` otherwise. Tests should pin down four cases for both entry points: a trailing `--line` gives "--line needs a value", an unknown option gives its message, `-h` prints usage, and no arguments yields the sample line.